When the settings file is a symbolic link to an ordinary, readable settings file, saving settings at exit writes through the link and changes whatever file it points to. The link should instead be replaced by a plain file of the user's own holding the same text. The settings it held must still be read and kept, and the file it pointed to must stay byte for byte as it was. A test case should cover this.

The startup-file test builds the settings path in several ways: a good file, a fifo, a link to /dev/zero, an oversize file and a folder. It expects every kind except the good one to be ignored with a message. After the run it checks that the file reads without error, that FormTBToolbar/Rev is 2000, and that Other/Key still says "kept" only for the good file. No case covers a link that points at a perfectly good file, and that is the case where writing through the link would edit another file.

I am adding a kind that first makes a good file next to the path, named with ".target" appended, and then links the path to it. The row expects no ignore message and the same outcome as a good file. I am not ignoring such links outright because a linked settings file is a reasonable setup, and dropping it would lose the user's settings. Replacing the link with a copy of its text keeps the settings and leaves the target untouched.

The test pins down three things. The value from the linked file survives, so the kept check covers both kinds. The path is no longer a symlink afterwards. The target still reads exactly "[Other]\nKey=kept\n", which I assume is what the good kind writes; that is worth confirming. The link to /dev/zero must stay ignored. That probably works because the readability check rejects the device before any link handling, so its existing row guards that order.